The tessaly and kelvane error-wording tests each carry the same hand-written fixture: the same setup and teardown that install the program's words and collect reports, and the same closing-line constant. Both programs should get this behaviour from one shared place, so the two copies cannot drift apart.

Today the ErrorWords fixture in this test file derives from TessalyTest. Its SetUp calls the base SetUp, installs errorWords with platform::setErrorWording, clears texts, and sets an error reporter that pushes reportText(error) for each report. Its TearDown resets the wording to nullptr before calling the base TearDown. A file-level closing constant holds the "The program will close when you press OK." ending. The kelvane test repeats all of this over KelvaneTest. I am putting it in the platform test header as a class template, WordedReportTest, parameterised on the program's own fixture and taking the wording in its constructor. A plain base class would not work, because each program's tests need that program's fixture underneath.

Inside the template, closing becomes a static member, so the unqualified uses of closing and texts in the test bodies should probably still resolve. Because the base is a dependent type, the template itself must call Fixture::SetUp and Fixture::TearDown explicitly. The order has to stay the same: the fixture sets up before the wording is installed, and the wording is reset before the fixture tears down. Otherwise a later test could see leftover words. The tests already check the reported texts, so they should pass without changes.